The picker benchmark measures a first opening that reads the whole list before the window appears. The pickers are now meant to show their first rows at once and read the rest while the operator looks. Under that behaviour the benchmark would report only part of the work and a misleading row count. It should say how many rows the window shows at first. It should also report when the last row has arrived. The resident-memory peak must still cover the whole read, so that large libraries are measured honestly on both engines.

Today `measure` times `open`, reported as "list read", then times `show`, and prints `picker.list().rowCount()` as the row count. The header comment describes the list as read whole before the window is painted. Once BatchTable can be given a first-rows limit and reads the remainder from a zero-interval timer when the program waits, the picker probably returns with only part of the rows. `rowCount()` right after `show` then counts only the first rows. The rest would arrive, if at all, during whatever event processing happens later, perhaps inside the second opening's `show`. That would muddy that figure too.

I keep the first-opening time exactly as it is, `made + shown`, because that is still what the operator waits for. I record `rowCount()` straight after `show` as the rows shown. Then I add a small helper, `waitForEveryRow`, that spins `QCoreApplication::processEvents()` while `list().model()->isReading()`. This drives the same timer the real event loop would. Another route is some call that reads every remaining row at once. I avoid it because it would measure a different path from what the operator sees. The total time comes from the same timer, read after the wait, so it runs from the start of `open`. The peak memory is read after the wait, so it covers every row.

On SQLite the rows are read whole. `isReading()` is then false at once, the loop does nothing, and the first and final counts match. The second opening stays after the wait, so it still reads nothing. The header comment needs rewriting to describe the window painted with its first rows and the rest read while it waits.